Converting many files with `uttex convert` is slow. It creates one device and converts the inputs one after another, so a large batch uses a single core. I want `convert` to process a multi-file batch in parallel, controlled by the same batch options as the other commands. Per-file error messages must still go to the right place, and no file's messages may interleave with another's. The closing summary ("N of M files converted, K failed") should still appear when something fails. A quiet mode should be able to suppress it when everything succeeds.

Today `RunConvert` parses its options, builds the list of `inputs` and their `targets`, creates a single `Device`, and loops over the inputs. For each one it copies the input path into the shared `ConvertOptions o` and calls `ConvertOne` on that one device. It counts failures in a `size_t` and, when there is more than one input, prints a summary to stderr. If device creation fails, it reports "no device" and returns `kExitFailed`. Everything is strictly sequential, and every diagnostic in `ConvertOne` and `SaveOneImage` writes straight to stderr.

The need is throughput on big batches, and the project probably already has shared batch machinery in "batch_runner.h", used by other commands. I'd rather plug `convert` into that than write a thread pool inside this command. I'll add a `BatchSettings batch{"convert"}` and let `ParseBatchOption` handle the common batch flags. I chain it after `ParseTextureOption` in the option loop so the flags parse the same way they do elsewhere. `RunBatch` takes the job count, the settings, and a callback that receives an index and a device. It returns a failure count, with a negative value meaning the batch couldn't start at all. The device failure case presumably moves in there, so `RunConvert` just returns `kExitFailed` when the count is negative.

Mutating the shared `o` per job would race once jobs run concurrently. So the callback copies `o` into a local `job`, sets `job.input`, and passes it to `ConvertOne` along with `targets[i]`. `ConvertOne` already takes `ConvertOptions` by value, and `SettleSize` edits that copy, so nothing shared is written. The `targets` vector and `inputs` are only read. The device comes from the runner, which I assume gives each worker its own device. That still needs checking in `RunBatch`, since a D3D9 device shared across threads without the multithreaded flag would be wrong.

Per-file diagnostics change from `stderr` to `Messages()`. I expect that to return a per-job stream the runner buffers and flushes as a unit, so one file's errors don't interleave with another's. I need to confirm it falls back to stderr outside a batch. The final summary stays on plain stderr because it runs after the batch, on the main thread. With `batch.quiet` it is printed only when something failed, and without quiet it is always printed when there is more than one input. The failure count becomes `long` to carry the negative sentinel, so the format specifier changes to `%ld`. The `inputs.size() - failed` subtraction mixes `size_t` and `long`, but `failed` is known to be non-negative at that point, so the arithmetic is fine.

Edge cases include a single input, where no summary is printed, the same as now. A run with zero inputs presumably never reaches this point because argument checking rejects it, but that is worth confirming. The `return S_FALSE` paths in `SaveOneImage` mean "already reported", and the `hr == S_FALSE` check in `ConvertOne` keeps that contract. Their messages now land in the job's stream too. The exit code is unchanged: `kExitFailed` if any file failed, otherwise `kExitOk`.

Tests should cover these points. A batch that converts several files with parallelism enabled should produce every target and report zero failures. A batch where one input is unreadable should name that file in its own intact message block, print the summary even in quiet mode, and exit with failure. A fully successful batch in quiet mode should print no summary. Finally, a forced device failure should still exit with failure.